One test file keeps its own private helper for running the simulator on a loopback TCP port, duplicating much of the shared simulator-process helper. Tests should be able to start the simulator over TCP through that shared helper and get back its tcp:// target, so the copy can go and other tests can reuse it.

SimProcess today only starts the simulator with --dir and --port and waits until it is ready. The TCP test instead defines a TcpSim struct that starts the same program with --tcp 127.0.0.1:0, reads standard error, and collects what it logs until a "serving (tcp://...)" line appears. It also keeps a separate log buffer and kills the process in its destructor. I want that behaviour as a method on SimProcess. It should return the captured target, or an empty string when the line never comes, for example when the process fails to start or waitForReadyRead times out after 10000 ms. Returning the target directly lets callers write it straight into the settings, and a check on isEmpty covers failure. I also split the option list in start() into a named variable for readability.

The new method should read stderr and match through SimProcess's own log(), which probably accumulates the output the same way TcpSim did. I still need to confirm that SimProcess stops the process on destruction, since the tests will rely on that instead of TcpSim's destructor, and that kill() ends it at once. The TCP tests then move to SimProcess, startTcp and kill(). They should check that a reported target is reachable and that a second instance picks its own port.